When an order is taken into the purchase screen, the focus lands on the supplier button. Any key pressed there opens the supplier picker, so the received quantity cannot be typed straight away. The focus should go to line 1's quantity instead, with its text selected and ready to overwrite.

Today takePurchaseOrder puts the editors on row 1 and focuses f.supplierPick. It does this once right away and once more through a zero-delay QTimer::singleShot. The second call is there because the window coming back to the front after the order list closes would hand focus to line 1's code box, where Enter takes the item afresh. The deferred refocus is still needed. Only its target is wrong: the next thing the user does is type the received count, and the supplier button turns keys into the picker. So I'll aim both calls at the ColJumlah editor through g->focusEditor. I'll also select all of its text, so the ordered quantity already there is overwritten rather than appended to.

To avoid two copies of that step, I'll put it in one lambda capturing g. I'll call it directly, then queue it with g as the context, so a grid that is already gone drops the call. editor() may return null, so the select-all needs a guard. The order-list test that expects Command4 to hold the focus after Pilih must now expect txtjumlah, checked after processEvents so the deferred call has run.